Today `sorvanta-query addr` reads each address with the lenient window rule. Text that is not an address, such as "foo" or "12g", quietly becomes some number and gets an answer that looks real, and the run still exits as though nothing went wrong. Malformed input should instead be answered plainly as not an address, and reported on standard error, so callers notice it. The run should also remember that it happened. JSON output should carry the address, its RVA and the symbol length as numbers, not only as text.

At present `AddressAnswerer::AnswerText` takes a pointer and a size and passes them to `ReadAddress`. That is the window's rule, and it never fails, so garbage is answered as if it were an address. I will change it to take a `string_view` and use the strict `ParseAddress`. When that fails, it writes "not an address" to stderr and answers "TEXT\t?? (not an address)" in TSV, or an error object in JSON. It also clears a flag that `allAddresses()` reports, and the caller can probably use that for the exit status. Returning a failure from `AnswerText` itself is the alternative, but the line-reading callback returns nothing, so a flag on the answerer fits better. Edge cases for the parser are an empty line, a trailing '\r', "-1", the 0x and h forms, and values past 64 bits.

For JSON, `AppendFound` needs the symbol's length, and that length is optional because publics have none. The JSON line then gives "va" and "rva" as numbers. Tests should cover text that is not an address in both formats, the stderr message, and `allAddresses()` turning false. They should also check that the JSON va, rva and length are right with and without `--base`.